The template-related sources and their tests do not match the project's formatting style. Many lines run past the column limit: long `store.add` calls with their field lists, one-line `for` loops, long `EXPECT_EQ` messages and test names. Some single-line `if`/`else if` chains are packed onto one line, and one include block is out of order. Every file should read as the formatter writes it, so that running the formatter changes nothing and future reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The templates tab tests, and the files near them, were written to a wider line length than the formatter now uses. In this test file, the `SetUp` fixture puts each node's four fields on one long `store.add` line. The `rows()` helper is a one-line `for` loop. `selectRow` calls `setCurrentItem` on the result of `findItems` all on one line. The delete test compares the confirmation text in one long `EXPECT_EQ`, and one `TEST_F` name is long enough to push its declaration past the limit. None of this is wrong at run time. The problem is that the formatter would rewrite all of it, so any real edit to these files would also pick up a lot of unrelated whitespace churn.

The cause is plain. The code does not follow the current formatter settings. I want the reformatting in one place, kept apart from any change in behaviour, so I will apply the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen them. The files that change with this one follow the same rules. `TfrmMain::btnARDeleteClick` moves its early `return` onto its own line. The `TfrmMessage` edit handlers stop putting `if`/`else if` bodies on the same line as the condition. `buildEditItems` rewraps its `connect` calls. The `panel` declaration in `TfrmUpdateField` wraps its parameters. In the merge code test, `templates_support.h` moves after the `cfgman/...` header, which is probably the formatter's include sorting.

I considered adding local formatter-off markers around the dense fixture rows, because putting each `{"UNIQUE_ID", ...}` pair on its own line makes `SetUp` taller. I would rather not. The one-pair-per-line layout is arguably easier to read for records like these, and exceptions tend to spread.

One edge case needs a real check: string literals that the formatter splits. In the message editor test, the raw message given to `loadFromBytes` is broken into adjacent literals, and the split falls between "Order " and "7". Adjacent literals join at compile time, so the bytes should be the same, but I will confirm the space stays with the first piece. The same care applies where `EXPECT_EQ` arguments are wrapped but the literal stays whole. In that case only the indentation should change, and the expected strings must not.

`TEST_F` arguments wrapping across lines is harmless, because the macro only sees tokens and the test name stays the same identifier. The braced `QStringList{...}` and `Body{...}` initialisers inside `EXPECT_EQ` keep their parentheses where they already had them, so the comma-inside-a-macro problem does not come back.

A test should pin down that nothing in behaviour moved. The existing suite should pass unchanged: the template listing order, the command enabling, the delete confirmation text " Delete Confirmation|Are you sure you want to delete this template?", and the editor round trip. Beyond that, the check that matters is running the formatter in dry-run or check mode over the touched sources and seeing it report no differences.